When the sender gives up on a device that stopped answering, it drops every queued frame but reports only the silent device. If the operator selected another device while that frame was waiting, the new device's selection and read-back request are lost too. The pages then show a record that was never read, and no notice appears because the selected device was not the one that went silent. The give-up should report every device that lost a frame. The machine page can then warn the operator and read the selected device back whenever it was affected.

Today the middle handler's give-up carries a single IP in SigNetworkTimeOut, the device that went silent. The machine page acts only when that IP matches the current selection. In that case it sets readAgainIp_ so the device is read again at its next heartbeat, and it shows the notice. That covers changes lost on the selected device itself. It misses the case where the selection moved while another device's frame was outstanding. The give-up empties the queues, so the newly selected device's selection and read-back frames go with them. The page has already switched to that device and shows a record that never arrived, and nothing tells the operator.

The root cause is that the signal describes the silence, not the loss. The handler knows at give-up time which frames it is throwing away. It should collect their destination addresses before it empties anything and send them along as a second argument. Each address should appear once, in the order the frames would have gone out. First comes the frame in flight, which belongs to the silent device. Then come the short-frame queue and the long (batch) queue, in that order. Acknowledged frames must not be counted, because they were delivered.

I could emit one signal per affected device instead, or keep the single IP and have the page re-read on every give-up. One list per give-up is better on both counts. The page already keeps only one notice on screen at a time, and a give-up that lost only other devices' frames changes nothing the pages show. It should stay quiet rather than trigger a needless read-back. With the list, the page checks whether the current selection is in it. If the selection is the silent device, it keeps the existing wait-for-heartbeat behaviour. If not, that device is alive, so it can send the inquire command and start the read-back right away.

One edge case needs care. While a batch waits for its acknowledgement, a short frame queued meanwhile goes out with the batch's resends. So the device that actually fails to answer can be the short frame's target rather than the batch's. In that case the silent IP is the short frame's device, and it comes first in the list, ahead of the batch's device. A selection queued twice for the same device, around another device's frames, must still appear once.

The signature change touches every connection that uses the string-based SIGNAL macro. Those fail only at run time, so the machine page's connect and slot declaration have to change together. Any other listener of SigNetworkTimeOut still needs a look. The header needs QStringList.

The handler test should be data-driven. It queues frames by a short device letter, optionally runs a sender step or feeds an acknowledgement from B, then drives SendProcess and Advance(2001) until IsTimedOut. It asserts the silent IP and the exact ordered list. The cases are a lone frame, a repeated selection queued behind the silent one, shorts listed before a batch, an acknowledged frame left out, and the resent short frame while a batch waits. Before spying, it should process pending events, because earlier tests' give-ups may still be posted. The existing restamp test should also check that its list is just the selected device.